The utterance segmentation in the window translator is woven into the translator class itself. The frame levels, accumulators, start and held markers, the re-judge boundary and all the tuning constants are private members behind the translator's lock. That makes the cutting logic hard to read, hard to reset cleanly and hard to test except through the whole engine and its probe accessors. I want segmentation to be a self-contained piece with its own state, one that can be reset in a single step and tested on its own. What gets cut and what gets sent must not change.

Today the translator does all the segmenting itself. When the profile uses utterances, `feed` pushes each resampled chunk into `frameFeed`, which steps frames through `frameStep`. Those frames compare levels against `referenceLevel` and check `judgedLate` and `unjudgedSpeech`, and `closeUtterance` finally closes a range. The state is spread across `uttRms`, `uttAcc`, `uttAccN`, `uttStart`, `uttLastSpeech`, `uttHeld` and `uttRejudgeFrom`. Next to it sit the constants for frame size, min/max/search lengths, lead and tail padding, `pauseSec` and a `silenceRMS` alias for the level meter's threshold. `start` resets these fields one by one and has to stay in step with every new field. For example, `uttLastSpeech` is not reset there today, even though the lifecycle test seeds it.

My plan is to move the frame logic and all its state into a separate segmenter type, held as a single member under `lock`. The segmenter reports what it decided as a list of events. The translator keeps what touches its own world. That means `cutSegment`, which copies audio out of `pcm`, and `sendSegment`, which posts the send. A new `segmentEvents` method posts interims and sends cuts from those events. I prefer returning events to handing the segmenter callbacks into the translator, because a pure feed-in, events-out object can be tested with no engine around it. Resetting becomes one assignment of a fresh segmenter in `start`. `absSamples` and `uttKeepSec` stay on the translator, because they govern the pcm buffer and the absolute sample count, not the decision about where to cut.

The ordering has to hold. In `feed`, the segmenter must see the chunk after it is in `pcm` and before `absSamples` counts it. The existing comment says the frame logic depends on that, and `cutSegment` maps frame indices onto `pcm`. I also need to check whether `pauseSec` is used anywhere else, for example in the pause timer in the intake code, before it moves. The same goes for `silenceRMS`. The header now needs the segmenter's include.

The probe accessors for the removed fields go away. The lifecycle test should stop poking them and only check `absSamples` plus whatever the segmenter exposes. The real coverage belongs to the segmenter's own tests. Those should feed synthetic level sequences and pin down the cut boundaries, including lead and tail padding, the forced cut at the maximum length, the minimum length, and frames from a closed utterance never being judged again. The existing end-to-end utterance tests should keep passing unchanged.